Measuring or drawing part of a glyph through the FreeType font today always renders the whole glyph. The ABC widths render it just to read its box. The pixel cache renders every glyph in full when it is first requested. At large sizes, up to the 1024 used for message text, that costs time and memory for pixels nobody reads. I want a glyph's box and advance without rendering it, and the pixels of any rectangle of it on their own. Both must match exactly what the whole render gives, for every face, size, style and bitmap format.

At present `Glyph` maps the GGO format to a number of levels, calls `Render` (which loads the glyph and runs `FT_Render_Glyph`), and then copies and quantises the slot's bitmap. `Abc` also goes through `Render(code, false)` only to read `bitmap_left`, `bitmap.width` and the advance. Any caller that wants only the box, or only a slice of the pixels, therefore pays for a full render. For large glyphs that is the expensive part. I am adding two overrides, `GlyphBox` and `GlyphPart`. The base `RasterFont` versions fall back to `Glyph`, so other fonts keep working, and the cache manager can move from rendering to measuring.

The box has to be the same one FreeType would give, computed before rendering. So I am adding `PixelBox`, which takes the outline's control box from `FT_Outline_Get_CBox` and applies FreeType's own rounding. For grey it floors the minimums and ceils the maximums. For monochrome it rounds so that a pixel whose centre the outline covers is inside. A box that collapses to zero width grows by one pixel on the side whose rounding lost more. FreeType refuses to render a box past 16 bits, so `PixelBox` returns false in that case. An empty box (a space, say) is not a failure: `GlyphBox` and `Abc` report only the advance. I am also pulling the format switch into `LevelsOf`, so `Glyph`, `GlyphBox` and `GlyphPart` all reject unknown formats the same way.

For `GlyphPart`, the cheap path translates the outline so the window's top left lands on the corner of a bitmap the size of the window. It renders with `FT_Outline_Get_Bitmap` into a 256-grey buffer that is the output vector itself, then quantises each byte with `Level`. I chose this over rendering whole and cropping because only the window's pixels are computed. It does not work in two cases. Monochrome drop-out control sets a pixel from its neighbours outside the window. An outline flagged `FT_OUTLINE_OVERLAP` is rendered oversampled, so a clipped render would not match the whole one. For those two cases I render the whole glyph and copy the window out, unpacking bits for mono. I also check that the rendered width and rows equal the box from `PixelBox`, and fail if they differ, so a mismatch in my rounding surfaces instead of reading out of bounds.

The window is checked before anything is drawn. Negative fields, or a window that reaches past the box width or rows, return false. A zero-area window returns true with an empty vector. Any render failure clears the output before returning false.

The cache manager's `Render` becomes `Measure`, calling `GetGlyphBox` with the same monochrome fallback, and it drops pixels on eviction. Those edits live in other files. The gdi wrappers `GetGlyphBox` and `GetGlyphPart` need to exist alongside `GetGlyphOutline`.

The test should pin down that box and pixels match the whole render. It should cover regular and bold italic IPAGothic and italic IPAPGothic, sizes from 1 to 1024 plus a negative size, and characters including a space, punctuation and kana/kanji codes. Formats should be GGO_BITMAP, GRAY2 and GRAY8. Windows should include the whole glyph, an inner rectangle, the last row, the last column and a single centre pixel. The test should also check that `GetCharABCWidths` agrees with the GRAY8 origin and width.